The drive-selection page of the recovery wizard has three problems. Its labels, buttons, messages and details panel are hard-coded in English even though the rest of the UI is being made translatable. "Open scan info" stays disabled until a drive is picked, although a scan info file already records which medium it came from. Going back to this page from the file-type page loses the disk images that were opened and the medium that was selected. The page should be translatable and usable from the keyboard and screen readers. It should open a scan info file straight away, choosing its medium when that medium is present, and it should keep its state when the user navigates back.

Today every visible string in CKestrelDlg is a QStringLiteral. That covers the "Loading drive list..." panel text, the tree label, the buttons, the "My Computer" root, the "No removable drives found" row, the welcome text, the error boxes and the painted "Information" heading. I will route them all through Tr from the i18n header. The loading text is a namespace-level const QString built during static initialisation, and at that point no translator is installed yet. So it has to become a function that translates on each call. The details panel text is assembled from "label: value" lines, so it goes through TrLabelled instead of Tr. While I am here, I'll give the tree an accessible description matching its visible label and give the details panel an accessible name.

The scan info button is disabled in FillTree and only enabled by Pick. OnOpenScanInfo takes m_state.driveId for granted. However, the file itself records a drive id and a total sector count. I will enable the button right after the list fills. When nothing is picked, meaning m_picked is null or driveId is empty, the dialog parses the file off the GUI thread and looks the recorded id up in the tree. It picks that item only if its listed sector count equals the recorded one, because a different medium under the same name must not be accepted. If the id is a disk image that is not listed yet, I check the image's size in 512-byte sectors against the recorded count. When they match, I open it the way Open image does and then look it up again. Otherwise an information box names the medium and its sector count and asks the user to connect it or open its image. Parse errors that mean the file is unusable (Open, ReadMagic, BadMagic, ReadHeader) are reported through ScanInfoFailureMessage. The other error kinds are probably left for the normal load path to report, which I still need to confirm.

To support that, I'll factor the path and sector logic out of Pick into PathOf and ListedSectorsOf. I'll also add ItemOf, which searches the tree by id. ApplyWantedPick then reduces to a call to ItemOf. This also fixes a quiet mismatch: the old loop compared the canonical form of each path with the raw wanted string. ItemOf canonicalises both sides, with an exact-match shortcut kept. An alternative would be a second matching loop just for scan info, but one lookup shared by both callers keeps them consistent.

For back navigation, PickMedium will copy m_images into m_state.openedImages. The constructor will restore m_images from that field and set m_wantPick from m_state.driveId, so the first FillTree reselects the earlier medium. When the saved drive is gone, ApplyWantedPick finds nothing and the page simply shows no selection. The wizard state needs the openedImages field, and the controller probably should fill it too when a scan info loads at startup.

After a successful scan info load, I'll set m_state.scanInfoSaved to true so the found-data page knows the catalogue is already stored. The controller has to clear that flag when a fresh scan runs, and the found-data dialog has to read it.

Tests should pin down several cases. Opening a scan info with no pick selects the matching drive. A sector mismatch shows the information box and loads nothing. An unlisted image of the right size is added and picked. Returning from file types restores the opened images and the pick. ApplyWantedPick matches a non-canonical id. The scan info button is enabled once the list has filled.